The test fake platform still implements window operations (sending message 1042, checking whether a window is minimized, showing it minimized) and records every title it is asked to find. These no longer fit what the platform layer offers. The fake should keep only real window lookup, so tests exercise what remains.

Right now NađiProzor first appends the requested title to traženiNaslovi. It then walks the keys of prozori and returns index plus one as the RučkaProzora on a case-insensitive match, or 0 when nothing matches. PošaljiPoruku1042 and PrikažiMinimizirano turn a handle back into a title by index minus one and log a string into radnjeSProzorima. JeMinimiziran returns the boolean stored under that title. Once the platform abstraction stops declaring these operations, any override on them stops compiling. I could keep them as plain helpers, but nothing would call them and the recorded lists would drift from real behaviour, so I delete them.

The lookup itself stays exactly as it is. The header declarations probably need to go too, along with traženiNaslovi and radnjeSProzorima if nothing else uses them. Tests that assert on those lists need a look and either go or get rewritten. A remaining test should pin three things: matching ignores case, the handle is position plus one, and an unknown title gives 0.